The Interim Labs and My Labs printouts each carry their own identical copy of the page-heading code: the top line, then a centred confidentiality notice, the facility, the report title and the listed date range. Fold it into one shared place on their common window so the two reports cannot drift apart.

Right now frmIntLabs::PrintIntLabsHeading and frmMyLabs::PrintMyLabsHeading repeat the same steps. Each prints a blank, sets Courier New 8, moves to Y 1 and prints the top line. Each then takes the line height and prints four centred lines on lines 1 to 4. Only the third line, the title, differs. Both already inherit ListedRange() and the listed range from LabRangeWindow, so the base class is the natural home. I'll add a protected PrintHeadingTop(title) there that does those steps and returns the line height h. The callers still need h for their own parts: the patient line at 6h and rules at 8h and 10h for Interim Labs, and a rule at 5h for My Labs.

I'm keeping the title as a parameter rather than a virtual hook. It is just a string, and My Labs builds it with gsUserName at print time. The range should stay ListedRange(), the rows that were listed, and not the current pickers or data view. A printed-page check should confirm that both headings look exactly as they did before.